This source file has drifted from the project's formatting and naming conventions. Its includes are out of alphabetical order: "core/app_state.h" sits at the top and "base/text.h" near the bottom. Several statements are wrapped by hand in ways the formatter would not produce. A local compile-time constant uses a plain lower-case name where constants are expected to be k-prefixed. I want the file brought in line with the formatter and the naming style, with no change in behaviour, so that later edits produce clean, reviewable changes rather than formatting noise.

The file's logic is fine. The problems are its layout and one name. The include block mixes "core/app_state.h" in among the "base/" headers and puts "base/text.h" after "core/logging.h", so the block is not sorted. is_plain_folder_name splits its return condition across two lines although the whole expression fits in the configured column limit. The fields table in parse_save_skill_request is aligned by hand in a way the formatter would redo. The call to build_skill_md in save_user_skill breaks after the equals sign where the formatter prefers to break inside the argument list. The array-length constant in parse_save_skill_request is called `count`, while other constants in the codebase are probably k-prefixed; the space-character table elsewhere is being renamed to kSpaces in the same cleanup.

I want to run the formatter over the file rather than hand-edit it, so the result matches what the tool produces on the next save and does not flip back and forth. I rename the constant myself to kCount and update each use: the loop bound, the "expected struct SaveSkillRequest with N elements" message, and the check for too many elements. Sorting the includes is safe only if no header depends on being included before another. I still need to confirm that app_state.h and text.h are self-contained, although other files in the same cleanup sort theirs the same way.

The behaviour has to stay exactly the same. The order of the fields array carries meaning: the array form of the request maps positions to name, description, parameters, examples, apiUrl and apiKey. Reflowing the initializer onto different lines must keep that order, and I check it entry by entry. The error texts must not change either. The message built from kCount produces the same number as before, and the too-long-array message is untouched. is_plain_folder_name keeps the same four conditions. save_user_skill still marks the file as secret when api_key is non-empty.

The same pass goes over sibling files so the tree formats consistently, and one of them also renames its space-character table to kSpaces. For tests, the existing ones should pass unchanged. The ones worth having pin down the array form of the save-skill request: a short array gives the "invalid length" message with the element count, an over-long array is refused, and a non-string element is rejected. Folder names ".", "..", names containing '/' and names containing a NUL are all refused.